The team checks in the client-log matcher, `LogTeamOfPlayer` and `IsPlayerAssignedToTeam`, each come in two versions. One writes to a plain `std::ostream` and one writes to the converter's log writer. Only the tests use the stream version, so the tests check a path the real conversion never takes. A line that reaches a string stream correctly could still come out wrong through the writer.

I want one version of each function, writing the way the conversion does. The tests should then confirm the exact "PlayerStartedAsTeam" lines that end up in the converted log.

Right now `WriteStartedAsTeam` and `AddToTeam` are templates over an output type. `LogTeamOfPlayerTo` and `IsPlayerAssignedToTeamTo` sit in an anonymous namespace and are templated the same way. Four public wrappers forward to them: one for `std::ostream&` and one for `ConvertedLogWriter&` for each entry point. The header declares all four and includes `<ostream>` only for them. The tests build a `std::ostringstream` and compare its `str()`. That means the writer overloads, which are the ones conversion relies on, get no direct coverage here.

The duplication exists only so the tests can avoid creating a writer. That is a poor reason to carry a second public overload and a layer of templates. I plan to make the writer the only output type. The two entry points take `ConvertedLogWriter&` directly. The helpers drop their template parameter, and the forwarding wrappers and the anonymous namespace go away. The header loses the stream declarations and the `<ostream>` include, and its comment no longer mentions "a stream or the converter's writer". Before removing the stream overloads I still need to search the project for other callers. I expect there are none outside these tests, but I have not confirmed it.

I could keep the templates and keep testing through a string stream. That keeps the same gap, though, because a mismatch in how the writer formats `std::string_view`, chars or the "\r\n" ending would go unnoticed. A fake writer type would have the same weakness. Using a real `ConvertedLogWriter` in the tests costs some setup, but it checks what conversion actually produces.

For the tests I want a small fixture, `WrittenLines`. It holds a `testsupport::TempHome` and a writer pointed at a `StdLogTemp.tmp` file inside it, and it expects `Open()` to succeed in its constructor. Its `str()` returns `writer.Text()` as a `std::string`. Relying on `Text()` assumes these short outputs are still held in the writer's memory rather than flushed to the file. That holds for the one or two lines these tests produce, and I will say so in a comment so nobody grows the test into something larger without noticing. I should check how `Text()` behaves after a flush. If the writer ever flushes early, these assertions would see only part of the output. Declaring the writer after `home` matters, because the path has to exist when the writer is constructed.

The test cases themselves keep their meaning, and only the output object changes. In `FlagAndTeamMessagesGuessTheColour`, each case checks the exact written text, and the members string is "Al" plus separator only when something was written. Calling a second time for a player who already has a team must not write a duplicate line. A nameless line must write nothing, so the output after "x got the RED flag" with an empty name stays the single Blue line. A name that is only part of a member's name ("Al" inside "Alfred") still gets its team, once.

In `KillsPutThePlayerOnTheOtherTeam`, a telefrag writes nothing. A railgun kill by "Kim" on blue "Vic" writes one Red line. Repeating it, or calls where both players or neither are known, add nothing. "Ned" killing red "Kim" joins blue. The "superbob" case shows that "bob" is not treated as known because of a longer name containing it. All but the "superbob" case accumulate into the same writer, so the later `str()` comparisons also prove that nothing extra was appended in between.